Finishing a disc rip can take seconds while the CUETools database is checked and parity is downloaded for repair. It runs on the owner's thread, so the UI freezes and shows nothing in the meantime. I want Finish to be able to run on a worker, with its per-track verdicts delivered safely back to the owner's thread, in order. I also want status updates while the database check and repair are under way, and the parity download to stop when the rip is stopped.

Today Finish raises its callbacks directly. FinishWholeDisc calls callbacks_.OnVerdict inline, which is only correct because the header promises that callbacks run on the owner's thread. If Finish moves to a worker, those calls would reach UI code on the wrong thread. I keep the callbacks themselves unchanged and add an optional HandOverCallbacks hook. When it is set, each callback becomes a closure handed to the hook, and the owner marshals it back to its own thread. When it is unset, behaviour stays exactly as now. I route every raise in Finish through small helpers, RaiseVerdict and a new RaiseStatus, so no call site forgets the rule.

The closure captures a copy of the callback and its arguments by value. The rip may be gone by the time the closure runs, so it must not capture this or references to text. Both helpers return early when their callback is empty. The status helper is used by FinishCtdb before and during the database finish. A test should check that with a hand-over set, nothing runs inline, and that the verdicts arrive in track order with the same text and flags.